Flashing can end in "done" even though a fragment was never fully programmed. This can happen when a count byte is lost or damaged on the serial line. The boot loader then ends the data block early and acknowledges it. It treats the rest of the fragment's bytes as command pairs, and the answers to those trickle in afterwards. Today those stray answers are flushed away unseen, and the fragment is never checked. After such an acknowledgement the flasher should notice the leftover answers, confirm what the fragment's words actually hold, and rewrite the fragment or fail. It must not silently leave a half-written image.

Today ld_write_plan loops over plan->fragments and calls write_fragment on each. It stops with a "Communication Error" message only when write_fragment returns an error. Underneath, send_once throws away unread input with tcflush before each block. Any answers that arrive after an acknowledgement are therefore discarded without a trace. An ACK is taken at face value, even when a damaged count byte made the boot loader close the block early, program a few bytes or none, and read the remaining data as command pairs whose answers follow.

The signal I need is that stray bytes show up where none belong. The lower layer now counts these in ld_internal::irregularities. That covers unread bytes found by discard_input before a block, a missing answer, and an answer that is not a plain ACK. I take the count before each write_fragment and compare it afterwards. Leftover answers from the previous fragment arrive ahead of the current one's, so a rise points at fragment i−1, not i. I considered re-reading every fragment after writing it, but that would double the traffic on every flash to guard a rare fault. Tying the check to the counter keeps the normal path unchanged.

Once a fragment is in doubt, settle_doubtful first waits for the line to go quiet using drain_quiet. I set kQuietMs to 50 because a USB adapter may hold bytes back for up to 16 ms. It then calls realign to get the boot loader back to command level. Next it reuses settle_write to read the fragment's words back. If they hold the fragment, nothing more is done. If they are still erased, the fragment is written again. If they hold something else, settle_write reports EIO. settle_write takes a non-const pointer, so I cast away const on the fragment. I need to confirm it does not modify the fragment in this mode.

There is an edge case at the end: the last fragment has no successor whose counter could reveal its stray answers. So after the loop, late_answer waits up to kQuietMs for any byte, and if one comes, the last fragment is settled too. Without LD_WAITACK no answers are expected, so late_answer returns false. An empty plan skips this step. I move the loop into write_all_fragments so the error report in ld_write_plan stays in one place with errno preserved. A rise in the counter during fragment 0 has no earlier fragment to blame, so I leave it alone.

Tests should use a simulated boot loader. One case should drop a count byte mid-fragment, ACK it early, and answer the rest as commands. That must trigger a readback and a rewrite of exactly that fragment. Another case should do the same to the final fragment and check that the trailing check catches it. A readback holding foreign data must fail with EIO. A clean run must issue no readbacks at all.